When the driver waits for indicated receive lists to come back, it busy-spins the CPU even when called at PASSIVE_LEVEL. That burns the processor and can keep the lists' owners from running and returning them, so the wait may drag on or stall. The wait should yield the CPU when the IRQL allows it.

Right now wait_for_returns loops until the queue's receive_count reads back as 1, checking with InterlockedCompareExchange. Between checks it calls KeStallExecutionProcessor(step_us) no matter what IRQL it runs at. A stall is a busy spin. At PASSIVE_LEVEL that is wasteful, and it can also hold up the code that returns the lists. If that code is scheduled on the same processor, the spin delays exactly the work we are waiting for.

The fix is to check KeGetCurrentIrql. At PASSIVE_LEVEL the loop sleeps with NdisMSleep(step_us). At any higher IRQL it keeps stalling, because sleeping is not allowed there. So a caller at APC level also keeps stalling. The check is exact against PASSIVE_LEVEL, not just "below DISPATCH". Step granularity and the termination condition stay the same. I should look at the call sites to see which IRQLs they really use. A test should cover two cases. At passive level, the wait must finish once the lists are returned from another thread. At dispatch level, it must still work without sleeping.